Message boxes from the notifier get truncated titles under some window managers. For short messages such as "OK", or an empty text, the dialog shrinks to fit its content, so the title bar cannot show "Tolvane Utility" in full. Every message box should carry the application's name as its title and be wide enough that the title, plus the title bar's buttons, is never cut off.

Today a message box from Notifier::message probably sizes itself to its text and its OK button. With an empty or very short message it ends up narrower than the title, and the window manager clips or elides it. I want one rule that says how wide a box must be for a given title, and I want the header to expose it so tests and the message code use the same number. That rule is the title's font advance plus room for the title bar's close, minimise and maximise buttons and their margins. Padding individual messages with spaces would only hide the problem for those messages and does not scale, so I prefer a width floor.

The test should show a box for an empty text, a two-letter one, and two longer real messages. It has to read the box from inside a zero-delay timer, because the box is modal and blocks. It checks that the title is exactly "Tolvane Utility" and that the box is at least the title width. It also checks that the title width covers the font metrics of the title plus the button allowance. It saves a grab of each box, clicks OK to close it, and then confirms that the callback really ran, so the test cannot pass without inspecting a box.